The data layer has the customer-number format and the column table, but the windows have no shared customer register to work with. I need one register of every customer, ordered by customer number, that can propose the next free number. Its numbering state should persist between runs in the settings file, section "設定", keys "顧客番号_記号部" and "顧客番号_連番部". It should load and save the customer files in DATA, and a postal-code table should sit beside it. Start-up and exit handling must run however the program ends, and a bad settings file must never stop the program from closing.

Today the data layer offers the "no value" integer marker, the column table, the customer-number format and the text and date helpers. Nothing holds the customers themselves, nothing keeps track of which number to propose next, and there is no step that runs when the data layer starts or stops. Every window that lists, adds or deletes customers needs the same register, so I am declaring one global register object, Customers, in the same header as the number format it depends on.

The register is a std::map keyed by QString. QString's operator< compares UTF-16 code units ordinally, so the examples I want to document come out that way for free: "00-0010" < "00-0010-001" < "00-0011", and uppercase sorts before lowercase. Lookup by exact number, insertion that replaces a record with the same number, erasure and ordered iteration all follow from the map. PutCustomer returns the 0-based position so a grid can select the new row. FirstCustomer and NextCustomer iterate through a single stored Cursor, which means only one iteration can run at a time, and I document that. ClearCustomers ends the iteration. Whether EraseCustomer leaves the cursor valid is something I still need to check in the implementation.

The constructor deliberately touches no file and starts with "00" and 0. If it read the settings, a static object would do file input during dynamic initialisation, and every test or tool that links the unit would read the settings file. Instead StartCustomerData reads the numbering state, and EndCustomerData writes it back. I could use atexit, or pair the calls by hand in RunProgram, but a small RAII guard, CustomerDataSession, placed before the QApplication in RunProgram, makes the exit actions run after the application is gone however the function is left. EndCustomerData must never throw, because it runs from a destructor. It runs at most once and only if start-up ran. A settings write failure goes to stderr and that run's numbering state is lost, rather than the program hanging or aborting at exit.

Reading follows fixed rules. An empty or missing sign part gives "00" and 0 whatever the serial key says. Otherwise the serial is parsed strictly as a decimal integer, and anything else gives 0. The implementation does this with a StrToIntDef-like helper that accepts leading blanks and a sign and enforces the 32-bit range. WriteNumberingState writes both keys in one replacement of the file through IniFile, so a failure leaves the old file intact, and it reports the reason through an optional error string.

NextFreeNumber scans from LastSerial+1 up to 9999 for a four-digit serial whose plain number under SignPart is absent. Branch numbers do not occupy a serial. When nothing is free it returns an empty sign part and 0, and it never changes state. SetNumberSeed records what the user actually entered. LoadCustomers reads DATA/customer.csv, or builds it from customer.dat when the CSV is missing. If a file exists but cannot be read, LoadFailed is set and SaveCustomers refuses to write, so a failed load never overwrites the user's data. The header also includes the ExeDir header, because paths are built from the program folder, and <map>.

Tests should cover the ordering examples, the reading defaults (empty sign, non-numeric serial, overflow), the proposal of a free number that skips used serials and ignores branches, exhaustion at 9999, and saving being blocked after a failed load. They should also check that a write failure leaves the settings file unchanged and that EndCustomerData does nothing when start-up never ran and nothing when called twice.